The editor cannot yet level songs by loudness. When a user picks per-song levelling and a target in the options, each row should show that song's gain toward the target, measured as an R 128 integrated loudness. The song library bundle has to provide a loudness meter for this.

Today SongAdapters bundles the song and disc services: the TagLib tag reader, header lengths, SongDecoder, cover pictures and the libburn burner. None of them measures loudness, so the levelling feature has nothing to compute a per-song gain from. I'm adding an Ebur128Meter member called loudness over libebur128 and updating the comment that lists the wrapped libraries. It belongs in this struct, not in the CLI or elsewhere, because SongAdapters is what the separate song module exposes. That keeps libebur128 loaded only when a command reads songs or burns a disc, just like FFmpeg and libburn.

Other places have to change with it. SongServices probably gains a loudness slot. The test helper DesktopSongs passes loudness into services(). The CLI startup test should add libebur128 to the libraries that only song commands open. An editor test should pin down the per-song gain: take a tone and a quieter copy made with sox, and check that each row's tooltip gain equals the target minus ffmpeg's measured integrated loudness, within 0.2 dB. That test skips when ffmpeg or sox is missing.